Stage text does not read well when it gets long or the window changes size. A round's winners list (a title, the names separated by blank lines, then an indented "congratulations" line) with many names loses lines or shrinks and wraps as a single block, and a name can break across two lines. The radios of one group can show their captions at different sizes, and a message box over a large window may not hold the same words per line as over a small one. Every line of a winners list should be visible, names should stay on one line, grouped captions should match in size, and message text should wrap consistently.

Today there is one general fitter, FitText, which wraps and shrinks a whole block uniformly. Captions go through DrawFittedCaption, which measures each line in the painter's font and, if the widest is too wide for the rect, shrinks that caption alone to max(60 %, proportional). Because each radio decides on its own, a group ends up mixed in size. A label has only FitText to call, so a name that is too wide wraps, and a winners list is treated as prose. Every entry shrinks together because of one long name, and the blank lines between names waste height that the names need.

I want a separate routine for each kind of text instead of adding more flags to FitText. FitOneLine keeps the text's own lines and drops the pixel size one step at a time until the bounding rect fits. It starts from a proportional guess just above the likely size, so the loop stays short, and it bottoms out at 1 px. LayOutList splits the text into title, entries and an indented closing line, and returns positioned pieces, each with its own font. It gives things up in order: first the blank lines, then it flows the entries into columns, and only then does it shrink the font. A rare long entry may shrink on its own to about 60 % of the others. The title and the closing line wrap rather than forcing the entries smaller. FitCaptions takes every caption of a group, so the whole group reads at one size. DrawCaption then only paints in the painter's font. MessageTextWidth wraps at 18 times the font size, capped by `most`.

Several call sites have to move with this. LabelEx needs a layout mode and needs to cache its pieces. The radio and check painting must call FitCaptions over the group, and the message box should use the new width. Tests should check three things: every line of a winners list, with and without a long name and a closing line, lies inside the label; a name stays on one line; and radios of one group share a font size.